Over the board, the pointer gives almost no hint of what a click would do. Apart from the I-beam over a text area, it stays the plain arrow in every mode, even where nothing can be placed or where a switch or caption could be clicked. The rectangular and smart wire settings are not handed to the board. Leaving the canvas while drawing a wire loses the wire's end. A group being moved cannot be dropped onto another tab's board. The gamepad support setting does nothing. Each of these should behave as users expect.

The frame function works out a pointer position for the board. It sends the board to a far-away spot whenever the pointer is off the canvas and the left button is not held. The only pointer choice it makes is the I-beam for a text area in default mode. Everything else keeps POINTER_DEFAULT. The board engine already tracks what the pointer is over, through fields such as modeDevice_buildable, modeWire_buildable, modeDefault_overSwitch and modeCaption_cap. So the app can read the right shape straight from the board after Update. I'll put that in a small helper that switches on currentMode. It returns POINTER_NO where the matching buildable flag is zero and POINTER_HAND over a switch or a caption. The I-beam check moves into the helper, in default mode only. The helper runs only when inCanvas, so the tab strip and the rest of the window keep their own pointers.

The wire settings live in settings.rectWireOn and settings.intelliWireOn, but nothing copies them onto the board. I'll set modeWire_rect and modeWire_intelli every frame before Update. That way a board in any tab, and a change made while running, both take effect without separate plumbing.

Losing the wire end comes from the kNowhere substitution. While modeWire_state is 1, the wire is being drawn. Sending the board to kNowhere then drops the end it is tracking. In that state I'll keep the last end instead. I convert modeWire_ex and modeWire_ey back to mouse coordinates with TileToMousePos and multiply by the scale, because the following lines divide by xScale and yScale again. Every other mode keeps the kNowhere behaviour.

Carrying a moved group to another tab belongs in the tab-strip branch. Pressing a tab already switches boards. The new case is a held left button over a tab while the board is in modeMove with modeMove_onMove set. I keep the old board pointer, switch with setNewBoard, and then need a way for the new board to take over the drag from the old one. That is a new method on the board engine, and its side still needs writing. setNewBoard could leave board empty, so I guard against that. I also reset underClose so the same gesture can't close a tab.

The gamepad comment marks the spot in updateNavigation. When settings.gamepadSupportOn is set and a pad is present, I read the first pad's axes. x and y pan the view at a rate scaled by FPS, falling back to 60 if FPS is zero, so speed doesn't depend on frame rate. The r axis zooms through Scale with a power-of-two factor. A resting stick rarely reads exactly zero, so each axis is rounded to two decimals first. That removes the tiny drift, though a stick resting further off centre would still move the view. The new include for the joystick header is needed, plus whatever the Joysticks() accessor needs on the platform side. The move then flows into the existing onMoveBoard call like mouse panning does.

Tests can use the bare app with an 800 × 600 canvas. I'm pulling its set-up into a shared fixture with a templated board factory, so tests can use a real board engine rather than the recording board. They should check the pointer shape for each mode and flag: the refusal pointer where the buildable flag is zero, the hand over a switch, the I-beam over text. They should check that a wire in progress keeps its end when the pointer leaves the canvas, and that dragging in move mode over another tab switches boards and hands over the drag. With gamepad support off, navigation must stay unchanged.